Plain property accessors on the database classes are hand-written again and again: a getter that checks the object is open for read and returns a member, and a setter that checks it is open for write and stores the value. The symbol table records repeat this for the linetype comments and pattern length, the layer color, linetype, flags and lineweight, and the block path name. One layer-only helper covers just some of these. I want one shared way to define such pairs across all database classes, with the same open-state checks and the same public signatures, so new properties can't drift.

Today this file defines its simple accessors in two styles. `OdDbLinetypeTableRecord::comments`/`setComments` and `patternLength`/`setPatternLength` are spelled out by hand, as are `OdDbLayerTableRecord::color`/`setColor`, `linetypeObjectId`/`setLinetypeObjectId` and `OdDbBlockTableRecord::pathName`/`setPathName`. The layer's `isOff`, `isFrozen`, `isLocked`, `isHidden` and `lineWeight` pairs come from a local `OD_LAYER_ACCESSORS` macro that is defined and then undefined in place. Every one of them has the same body: the getter calls `assertReadEnabled()` and returns the member, and the setter calls `assertWriteEnabled()` and assigns it.

The local macro could not cover the rest because it takes the setter argument as plain `Type`. That works for `bool` and the `OdDb::LineWeight` enum. But `setColor`, `setLinetypeObjectId`, `setComments` and `setPathName` are declared with `const&` parameters, so a by-value definition would not match those declarations. The same split shows up in the OLE frame, table and underlay sources, so the real need is a helper that every database class can share, not another file-local one.

I'll add `ODDB_DEFINE_ACCESSORS(Class, Type, Getter, Setter, Member)` next to the other database declarations in the shared header, which gains `<type_traits>`. The setter parameter is `std::conditional_t<std::is_scalar_v<Type>, Type, const Type&>`. Scalars (bool, double, enums, the integer widths) are passed by value, and class types like `OdString`, `OdCmColor` and `OdDbObjectId` are passed by const reference. This matches how the existing declarations are already written, so the class headers stay untouched.

The alternative would be to keep the local macro and add a second one for reference types. That leaves the caller choosing the passing convention at each use, which is exactly the choice that drifts. Letting the type decide keeps each use to a single line. In this file the linetype pair becomes two lines, and the layer gets seven lines, including color and linetype, which the old macro could not handle. The block record's `pathName` becomes one line, and `OD_LAYER_ACCESSORS` and its `#undef` go away. The `dwgOutFields` bodies stay as they are.

The edge case I have to watch is any type whose scalar-ness differs from how its setter is declared. If `OdDbObjectId` or some other handle type were a typedef for a pointer or integer, the macro would produce a by-value definition against a `const&` declaration, and the build would fail with no matching declaration. That is at least a loud failure rather than a silent behaviour change, but I should confirm each declaration before converting. Enums such as `OdDbOle2Frame::Type` count as scalar, which fits that by-value setter. Accessors that do more than store a value, like `OdDbOle2Frame::position`, which fills an out-parameter, or the underlay `setFade`, which returns an `OdResult`, must stay hand-written. The macro only fits the trivial pattern.

Tests should pin down that behaviour is unchanged. For each converted property, a value set while the object is open for write reads back identically after reopening for read. Reading works on an object open for read, and calling a setter on an object open only for read still trips the write check as before. A compile-level check is also useful: the definitions still match the header declarations, so taking the address of, say, `&OdDbLayerTableRecord::setColor` as a `void (OdDbLayerTableRecord::*)(const OdCmColor&)` should still compile.